The multi-select list is hard to read and does not look right. Its panel is almost opaque, so the form underneath shows only as a faint wash instead of the frosted, blurred look it is meant to have. The keyboard position is a thin dotted outline, drawn even when the list itself does not have focus. The search field also comes out squat. The panel should show a soft blurred picture of what it covers, with its rounded corners kept. The current row should get a gentle tint only while the list has keyboard focus. The search field should have a comfortable height.

Today the item delegate's paint strips the selected and hover states from a copy of the option and lets QStyledItemDelegate draw the text. After that, whenever State_HasFocus is set, it draws a dotted appBlueColor rectangle inset from the row. That check looks only at the row's own state, so the outline stays after focus has moved to the search bar. It also leaves State_HasFocus in the copy handed to the base delegate, so the style may draw its own focus cue as well. The panel behind the list is a styled widget with a near-opaque rgba(248, 248, 250, 238) background and a 20px radius. Nothing is painted behind it, so "visual effect" is just a flat light fill.

For the focus cue I want a filled tint in appBlueColor at a low alpha (28), drawn before the text. It should only appear when the row has State_HasFocus and the view in option.widget, cast to QAbstractItemView, reports hasFocus(). I'll also clear State_HasFocus from the copy passed to the base delegate so the style draws no second cue. The old dotted rectangle goes. If option.widget is not an item view, the cast fails and no tint is drawn, which is the sensible fallback.

For the blur, a QGraphicsBlurEffect looks tempting, but it blurs a widget's own content, not what lies under it. What I need is a picture of the presenting view taken before the list appears. So the controller will accept a pixmap of the backdrop and store a blurred QImage. I'll blur cheaply by scaling down to a twelfth with smooth transformation and back up to full size. The smaller size is expanded to at least 1×1 so a tiny grab never yields an empty image. I'll copy the device pixel ratio across so it isn't drawn at the wrong scale on high-DPI screens. A null pixmap clears the stored image, and either way I call update().

The controller's paintEvent draws that image across its rect, clipped to a rounded path with the same 20px radius as the panel's style sheet, so no square corners poke out. With no backdrop it returns at once and the panel looks as it does now. Because the blur now carries the look, the panel's alpha drops from 238 to 200, so the picture reads through as a light veil. The search field gets a minimum height of 36 so its 17px text isn't squeezed.

Elsewhere the header needs the new method, the paintEvent override, the QImage member and its includes. The multi-picker has to grab its presenter and hand it over before calling present, so the grab doesn't include the list itself. Other places that present this controller probably need the same look, or they will simply show the plain panel.

A test should check that a null pixmap leaves the stored backdrop empty and paints nothing. It should check that a valid pixmap yields an image of the same size and device pixel ratio. A very small pixmap should not fail. The focus tint should appear on the current row only while the table has focus, and vanish when focus moves to the search bar. The search field's height should be at least 36.